The short spin-wait helper lives as a private static member of the thread pool class, though it uses nothing of the pool. It should sit at file level beside the spin duration it relies on, so other code in the file can use it. Behaviour stays unchanged.

Today `Pool::SpinUntil` is a static template inside `Pool`. It loops until `done()` holds. Every 64th spin it reads `Clock::now()` and gives up once `kSpin` has passed since it started. It touches no pool state, only `Clock` and `kSpin`, yet it is hidden among the private members near `queue_` handling. I move it, unchanged, out of the class and place it right after `kSpin` at file scope. It then reads as part of the timing constants, and code outside `Pool` can probably use it too.

The body stays the same: the same 64-spin interval between clock checks, the same deadline, and it still returns silently on timeout. `Clock` must be declared before the new position; I still need to confirm where it is defined. Calls inside `Pool` use the plain name, so they still resolve. Any call spelled `Pool::SpinUntil` would have to change, which still needs a look. Existing pool tests should pass untouched. A direct test could check that it returns as soon as `done` is true and that it returns at about `kSpin` when `done` never holds.